Masked content goes through full-size layers, and reusing a layer costs a clear of the whole buffer plus a composite over every row of the frame, even when the content only covers a thin strip. Clearing and compositing should cost only what was actually drawn, without leaving pixels from a previous frame visible.

Right now CompositeMasked walks every row from 0 to dst.Height(). It reads content and mask, blends them, and writes dst, even where both layers are still empty. Canvas reset also fills the whole pixel vector with zeros every time. The canvas should track which rows may have been drawn into, so this function can limit itself to rows that are dirty in both the content and the mask. A mask row that was never drawn gives zero coverage, so skipping it leaves dst unchanged. That is why the range is the intersection, max of the tops and min of the bottoms, and not the union. When the two don't overlap, bottom ≤ top and the loop simply doesn't run.

The dirty range is only correct if every writer reports it. That means the rasterizer's Fill, the stroke path through cairo extents, and the frame background fill. Here I mark dst with Touch(top, bottom) so the rows I wrote are counted. Reset then clears only the dirty rows when the size is unchanged. The test should pin down reuse across frames: content drawn at the top in one frame must not show in the next frame once it moves to the bottom.